The SpinButton constructor's stylesheet call is not laid out the way the formatter wants. Several other widget files have the same problem with long lines. The sources should match the project's formatting rules, so that running the formatter leaves them unchanged and diffs stay clean. Nothing about the behaviour should change.

In the SpinButton constructor, each tool button gets its stylesheet from one QStringLiteral. The literal is split into two adjacent string pieces. The first piece sits on the same line as the setStyleSheet call and the second is aligned under it, which is not the layout the formatter produces. The fix is to break right after setStyleSheet( and move the whole QStringLiteral onto its own indented continuation lines. The two pieces of the literal stay exactly as they are, so the stylesheet text the buttons get does not change.

The other widget files need the same wrapping. That covers the message panel and pick list stylesheets and the long Label, Button and ValueColumn signatures and calls, along with the alignment of the design-colour table. None of these are logic changes, so no new test is needed. It is probably worth checking that the expanded main-window tests still pass, and that the formatter reports nothing afterwards.